When a draw binds a texture to only some of a program's samplers, the draw can fail with a GL error and draw nothing. A shader that declares a sampler2D, a samplerCube and a sampler2DShadow, and gets a texture only for the first, should still render. It should make no difference whether the other samplers are registered as uniforms or not. Depth textures also need to read correctly both through shadow samplers and through plain samplers. Shaders with optional texture inputs are common, so they should not need a texture bound to every sampler just to draw.

Today `create_program` records each active uniform with its location, type, size, base name and predefined kind, and nothing more. `bind_textures` only looks at the draw. For each stage with a texture it binds that texture and picks a sampler object from the binding's flags, or sampler 0 when the binding says SAMPLER_FROM_TEXTURE. A sampler uniform that the draw gives no texture keeps whatever unit value it has. Since GL starts sampler uniforms at 0, that is probably unit 0. A sampler2D on unit 0 and a samplerCube or sampler2DShadow also on unit 0 is a draw GL refuses, so the optional samplers break the draw even though the shader never reads them.

The fix I want is for every sampler to have its own fallback unit, chosen when the program is built. In `create_program` I give each sampler uniform an `idle_unit`, counting up from `k_max_texture_stages` so it never collides with the stages the layer binds. `init` first queries GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS into `_texture_units`, and I clamp with `std::min` to `_texture_units - 1`. Only when a program has more samplers than the context has spare units do several of them share that last unit, and only then can two types meet again. I considered one shared spare unit for all idle samplers, but that just moves the clash off unit 0. A unit per sampler costs nothing and needs no type bookkeeping. Non-samplers get -1. The type test needs a helper that covers the ES 3.0 sampler types plus the external OES sampler, whose enum I define myself. Sampler uniforms with no registered handle, like an unregistered samplerCube, get an idle unit too, because they are active uniforms all the same. Sampler arrays get a single idle unit here, which is worth a second look.

The per-draw side, where set_uniforms points each unbound sampler's location at its idle unit, still has to be written against this field. It needs the same handle lookup that set_uniforms does inline today, so I pull that lookup into `uniform_handle` and share it.

The second problem is shadow sampling. GL ES leaves undefined both a plain sampler reading a texture that compares and a shadow sampler reading one that does not. So while building the program I also record the indices of the shadow-typed sampler uniforms in `shadow_samplers`. Usually there are none, so the per-draw check `reads_as_shadow` stays short. `bind_textures` then takes the program and fixes the compare flags to match. It adds LEQUAL for a shadow read and clears the compare mode for a plain read. It also forces point filtering for a plain read of a depth format, because without comparison ES 3.0 treats a depth texture with any other filter as incomplete. It binds sampler 0 only when the resulting flags still equal the texture's own.

A test should build a program with a bound sampler2D and, gated behind a uniform, a registered samplerCube, a registered sampler2DShadow and an unregistered samplerCube. It should submit a quad with only the first texture, and check that glGetError returns GL_NO_ERROR after the frame and that the checker pattern shows.